A commit can deliver thousands of change events in one subscription notification. Today, reading the notification decodes every event in full: key path values, old and new value, and modification arrays, each into memory of its own. A diff iterator that returns ITER_CONTINUE past most subtrees visits only a few of those events, so most of that work and memory is wasted. Receiving a notification should cost little more than checking it. A malformed notification must still be rejected when it arrives. Iteration and the modification calls must return the same results as before.

Right now parse_notification reads each event's depth and operation, then calls read_keypath, value for the old and new values, and tagged_list for the modifications. Every value is malloc'd and kept in the Event. The point-level modifications are decoded the same way into point_mods. All of it lives in st->points until cdb_sync_subscription_socket clears them. The cost grows with the size of the commit, not with what the iterator actually looks at. The compact key path representation already says this is expensive, because a commit delivers thousands of events and the iterator visits few of them.

I want to split checking from decoding. At arrival, I walk each event body with a non-keeping reader. It uses the same bounds as the decoder: the key path length must not exceed MAXDEPTH and each element's value count must not exceed MAXKEYLEN. Then it steps over two values and a tagged list. I record only depth, op and a span over the body. The point modifications get a span too. Decoding happens in Event::data() and PointChanges::point_mods() on first use, and the result is cached. Because the spans point into the payload, the payload has to outlive the points. So I move f.payload into st->notification. Moving a vector keeps its buffer, so the spans stay valid. At sync I clear the notification after the points, so no cached data refers to freed bytes.

I could simply defer decoding and trust the bytes, but then a malformed notification would only surface mid-iteration, or not at all. That changes when errors are reported. Instead, the skip path reuses the decode logic through a template flag, value_as<Keep>. Then "checked" and "decodable" stay in step, and on a lazy decode the only failure left should be memory, reported as CONFD_ERR_MALLOC. One thing needs a careful look: in skip mode C_STR uses u32 plus take, while Keep mode goes through str(). If str() applies any check beyond length and bytes, the two paths diverge, and a bad string would be reported as out of memory later.

The callers change accordingly. cdb_diff_iterate gets the event's data and returns CONFD_ERR if it is null, then takes the key path and values from it. cdb_get_modifications_iter reads mods from st->current's data. cdb_get_modifications uses point_mods(). The operation range check now happens before the body is read rather than after. A bad op is still rejected, only earlier. Events the iterator skips are never decoded, and cached ones are freed when the points are cleared.

Edge cases. An empty list value is skipped without allocating. Nested lists still respect the depth limit in skip mode, because value_as<false> recurses with depth + 1. A truncated body fails at arrival as before. data() and point_mods() are const but fill mutable caches. That works because one socket state is used from one delivery at a time, as far as I can tell.

A test should pin down several things. A large notification whose iterator continues past subtrees still yields the right key paths, ops and old and new values for the events it visits. cdb_get_modifications_iter and cdb_get_modifications return the same tagged values as before. Notifications with a key path longer than MAXDEPTH, an element with more than MAXKEYLEN values, an out-of-range op, or a truncated value are all rejected by cdb_read_subscription_socket2. Reading, iterating, syncing and reading again works without stale spans.